The goal benchmarks report two ratios: numerical-variance time over analytical-variance time, and plain-run time over analytical time. Today each ratio divides two timings taken at separate moments. On a shared machine, where speed drifts from second to second, that makes the reported ratios noisy and at times misleading against their goals (at most 10 and at most 1). The ratios should hold steady under that drift, so a goal check reflects the code and not the machine's load. The old figure should stay visible alongside, so the two can be compared.

Right now BM_Goal_NumericalOverAnalytical and BM_Goal_PlainOverAnalytical each time the analytical variance into dAnalytical, probably once and up front. The benchmark loop then sums the timings of the other call into dTotal. The reported counter is dTotal over iterations, divided by dAnalytical. The numerator and denominator are measured at different times. If the machine slows during one of them and not the other, the ratio moves, even though nothing in the code changed. On a shared host that happens all the time, so the goal checks against 10 and 1 are unreliable.

The fix I want is to time the two sides back to back, many times, and take a robust statistic. I'll add a PairedRatio helper next to MedianSeconds. For each of iPairs pairs it computes MedianSeconds(fA, iRuns) divided by MedianSeconds(fB, iRuns), sorts those ratios, and returns the middle one. Within one pair, both timings see roughly the same machine speed, so a slowdown moves both sides alike and mostly cancels. The median across pairs then discards the pairs where a spike hit only one side. I considered just raising the run count in the existing scheme. That doesn't help, because slow drift between the analytical timing and the loop still biases the ratio.

The pair counts differ between the two benchmarks. The numerical run is heavy, so 15 pairs of single runs are enough and keep the wall time bounded. The plain run is short, close to the analytical cost, and its goal is 1, so it is more sensitive. It gets 25 pairs of 3 runs each. With an odd pair count, v[v.size()/2] is the true median. The lambdas capture p and analytical by reference and call the same methods the loops use. I need to check that repeated calls are idempotent, so that later pairs aren't timing a different amount of work.

I'll keep the old computation as an "unpaired" counter, so anyone reading the output can see how much the shared machine distorts it. The header comment that explains the counters needs a note saying that both ratios are now paired medians and what "unpaired" means. A sanity test should pin down two things: PairedRatio of a function against itself comes out near 1, and the reported counters stay below their goals across repeated runs on a loaded machine.